The midware process tests each repeat the same setup: a scratch folder, a "state" path exported as PLATFORM_STATE_DIR, and the midware database closed before and after each test. Several tests also hand-roll a loop that reads a pipe until it ends. This copying makes the tests harder to maintain and lets the copies drift apart. The tests should share one setup and one way of reading a pipe to its end, with no change in what they check.

Today MidwareStoreFiles derives straight from ::testing::Test. It owns its own zntest::ScratchDir and state string, and its SetUp asserts that the scratch path is non-empty, points PLATFORM_STATE_DIR at scratch.file("state") and calls midwareDbClose. Its TearDown closes the database again. Other midware process tests probably need the same environment, so I want that setup in a shared fixture, midwaretest::MidwareState, in midware_state_fixture.h. MidwareStoreFiles then derives from it and keeps only its own helpers. Those helpers, the one that takes away write access to the state folder and the reader run by readOnly, still use scratch and state. The base class must therefore expose both members as protected under the same names, with the same SetUp and TearDown behaviour, and both need checking once the fixture exists. Because the subclass will no longer override SetUp or TearDown, the base versions run as they are.

The reader also drains its answer pipe with a 256-byte read loop that stops at end-of-file or on error. The WanNotify test has the same loop, so I plan a zntest::readToEnd(fd) in the shared testing helpers, probably beside readWholeFile, with the same semantics. Closing the descriptor stays with the caller. Both fixes keep the tests' behaviour the same, so the existing tests passing unchanged is the check. A small test of readToEnd on a pipe holding more than one buffer's worth of data, and on an empty pipe, would pin the helper down.